Reading several settings from one INI file together reopens and reparses the whole file for every single value. Callers that read a group of related values should be able to do it in a single reading of the file, with the same answers a fresh read gives.

Today ProfileFile::GetString and ProfileFile::GetInt each call ProfileText::Load(path_) and then Find the section and key. So every lookup is a full read and parse, and a caller reading three values reads the file three times. It can also see a mix of two versions if the file is rewritten in between. The string case strips matching quotes. The int case returns def for a missing or empty value and otherwise parses a leading number. That logic lives inside the methods that do the loading, so nothing can apply it to a document already in hand.

I'll move the parsing into static functions that take a const ProfileText&, and leave GetString and GetInt as thin wrappers that load and then call them. The quote and number rules stay in one place, so nothing is copied. The INI layer can then hold one loaded ProfileText, shared through a shared_ptr, and answer GetStr and GetInt from it. That held copy has to be dropped when the file name changes. A test should show that a held copy keeps the old values after the file is rewritten, while a fresh read sees the new ones, and that missing keys still return their defaults.